Sender names and subjects of recovered mail items sometimes come out garbled. Their stored bytes can be read validly both as UTF-16 and as 8-bit code-page text, and each value is decoded alone, so the wrong reading gets picked. Such ambiguous values should be decoded in the form the rest of their mailbox uses, so names and subjects read correctly.

Right now DecodeMailRecord decodes the sender and subject on the spot. The sender comes either from the length-prefixed blob column through DecodeLengthPrefixedText or from the plain sender column, and the subject from kItemSubjectColumn. Each value is decided by looking at its own bytes only. When the bytes fit both forms, that one value holds nothing that settles the tie. The folder scan does have a settled mailbox form, MailboxTextForm in the store's folder entries, but that form is known only after all of the folder's records are read. So I have to keep the evidence on CMailItem: senderForms and subjectForms, the raw bytes of a tie in tiedSender and tiedSubject, and a senderLengthPrefixed flag. A later pass can then decode a tie again in the right column's way, since length-prefixed text goes through LengthPrefixedText with its own rules about the high byte. Only ties keep their bytes, which keeps memory small.

Other parts have to change too. length_prefixed_text needs the bytes split from the decode. ScanAndListMail calls SettleTiedMailText before listing. A record that sets the sender twice must not mix up the flag. Tests should pin down three cases: a tied sender and subject decode in the mailbox's form; values that are not tied stay as they are; and a tie with no known mailbox form keeps its first reading.